Several test files each define their own copy of a seeded pseudo-random byte-string generator. In one it is called RandomBytes, in another Bytes. The copies are identical in behaviour, so they can drift apart. Tests should share one generator and produce the same bytes for a given size and seed as they do today.

This test file has a local RandomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 with the seed, fills a std::string of the requested size, and sets each char from one random() draw. The recording-layer test file has the same body under the name Bytes. Keeping duplicates means a fix or tweak in one place silently misses the others. That matters most here because tests depend on these exact byte streams, for example the photo-rewrite checksum test that needs two different contents of equal size.

I'm moving the function into a shared support header, support/RandomBytes.h, alongside FixedClock and TempDir, and including it in both test files. I'm keeping the RandomBytes name so this file's call sites don't change, and renaming the Bytes calls in the other file. The body has to stay exactly the same so that every seed yields the same bytes as now. The <random> include here is probably unused afterwards and needs a look.